When a web sign-in opens a browser, the console either waits for the browser on every command or returns before a quick answer arrives. An answer the browser brings at once should show on the next screen, and a browser left open should not hold the console. The message should also say how to give up and that the page may not come up.

Today ExternalBrowser::open spawns the command detached and returns true without printing anything. Only when there is no command, or it fails to start, does it print the address and the 'cancel' hint. The only way a waiter notices the browser is the login presenter's held transfer in flight. That held transfer waits on the user for as long as the browser stays open, and it is dropped entirely when no browser started. I want the console driver to wait for a sign-in's browser only briefly. So the header needs a query for how many sign-in browsers that open() started are still running among those started less than a given number of seconds ago. Counting by start time keeps the query simple: the driver passes its own window and does not have to track pids.

In the implementation, spawnDetached records the pid and a steady-clock start time under a mutex. The reaper thread erases the entry after waitpid returns, so an ended browser drops out of the count. The shared state is leaked on purpose because a reaper may outlive the statics at exit. open() should now always print the address, with wording that depends on whether the command started, plus the error when the spawn fails. The header needs date.h for TimeInterval and cstddef for size_t. Tests should check three things: the printed text on success, on failure and with no command; that a browser older than the window is not counted; and that an ended browser drops out of the count.